Several test suites each carry their own copy of the same scaffolding: make a fresh temporary folder, step into it, step back out and delete it afterwards, plus small helpers that write a file's bytes and read them back. The copies are slightly different from one another, and any fix to one has to be repeated in the others. The file-registry tests should use the shared scratch-folder and file-content helpers the other suites are moving to. Every test should keep checking exactly what it checks now, including byte-exact contents with embedded zero bytes.

Today the `Files` fixture does its own folder handling. In `SetUp` it first calls `vx::DestroyFileRegistry`. It then records `fs::current_path()` in `home_`, builds a `vantrex_files_XXXXXX` pattern under `fs::temp_directory_path()`, runs `mkdtemp` on it and stores the canonical path in `folder_`. Finally it changes into that folder. `TearDown` destroys the file and buffer registries, changes back to `home_` and removes the folder with `fs::remove_all`. Beside the fixture sit two free functions: `WriteFile`, which streams a `std::string` into an `std::ofstream` in binary mode, and `ReadFile`, which reads a whole file back through `istreambuf_iterator`. The transform, gzip and end-to-end suites each hold a near-identical copy of this code. Some of theirs work on `Bytes` instead of strings, and two also list a folder's entries into a set.

That repetition is the whole problem. Nothing here is broken, but four fixtures spell out the same mkdtemp dance, so any improvement to one of them has to be made four times. I want all of them on one shared helper header, using a folder object that makes the directory, enters it, remembers where it came from and can remove itself. That object is `TestFolder`, with `MakeAndEnter`, `Make` and `Remove`. The same header provides `WriteText`/`ReadText` for strings and `WriteBytes`/`ReadBytes`/`NamesIn` for the byte-oriented suites.

In this file, `SetUp` becomes `ASSERT_TRUE(scratch.MakeAndEnter("vantrex_files_"))`, and `folder_` is copied from `scratch.path`. I keep `folder_` instead of replacing every use of it, because the stale-temporaries test builds a symlink target from `folder_ / "data"`. `TearDown` still destroys both registries first and only then calls `scratch.Remove()`. That order matters: open handles and temporary files should be closed and dropped before the folder under them disappears. I could have folded the registry cleanup into a generic base fixture, but it belongs to this suite, not to the folder helper. The gzip fixture has no registry to clean up, and it drops its `TearDown` altogether. So in this file I only swap the folder code and leave the rest of the fixture alone.

The local helpers go away, and every call becomes `WriteText`/`ReadText`. The one edge case I must respect is embedded zero bytes. The overlong-line test writes a string built with `std::string(1, '\0')`, and several expectations compare against strings like `std::string("hello\0line\r\n\0", 13)` or little-endian byte runs containing `\x00`. The shared text helpers therefore have to write and read in binary mode using the string's full length, never treating it as a C string. Otherwise these tests would start failing or, worse, pass for the wrong reason. I should look at the shared header to confirm it does this. With the local stream helpers gone, `<fstream>` is no longer needed here. `<iterator>` stays, because `std::distance` over a `directory_iterator` still uses it.

The other suites change the same way. The transform fixture uses `NamesIn(scratch.path)` for its `Names()` and uses `WriteBytes` instead of a raw `ofstream`. The end-to-end fixture uses `Make` without entering, since its script and output files live beside the folder. That end-to-end file also stops defining `GameFolder` locally, so it probably now comes from the shared header, which needs checking.

No new tests are needed. The behaviour under test is unchanged, and the existing expectations are the check. Each suite should still pass, each should still start with an empty current folder (the directory-count check in `FileSystemOperations` expects exactly 3 entries), and no scratch folders should be left under the temporary directory afterwards.